The packer now writes the digest list entry first, right after the launcher image, but the launcher only looks for it in the file's last bytes. New files therefore look as if they carry no list. The launcher should find the list at the front and still accept files from earlier packers, which keep it at the end. It should also report damage clearly: a file cut short before any entry, a list whose header lost its type, signature or size, or a list that does not account for the file's length. Finding the list must stay cheap on every run.

Today `LocateDigestEntry` runs `fstat` and treats anything other than a regular file as having no list. It then reads the last `sizeof digestTail` bytes into the shared buffer and scans backward in `kTested`-byte steps: signature, header size and entry type. It takes the last header-like run of the digest type and hands the header and its position back through two out-parameters. That fits a packer that writes the digest entry last. Now the digest entry comes first, right after the image, so the tail scan sees only ordinary entries and new files show up as having no list.

Searching from the start until a digest header turns up would handle both layouts. But it reads the whole payload on every run, which is the cost the tail read was there to avoid. So I read only the front, up to a bounded `DIGEST_FRONT_SIZE`. I reuse `digestTail` in blocks that overlap by the run length less one, so a signature/size pair split across two blocks is still seen, and I need no second large buffer. I accept only runs that start before the limit. A short read means the file ended, so the scan stops there.

If the first header there has the digest type, the list is found, and I record that it was found at the front. If the front holds no header at all, the payload that should start after the image is missing. I call that cut short and damaged, not "no list", so a truncated file cannot pass as an unsigned one. If the first header has another type, I check two damage cases before falling back. One is list-like text right behind that header: 64 hex digits and two blanks, meaning the digest header's type was damaged. The other is a list's last line ending right in front of that header, read back up to `DIGEST_TEXT_MAX` bytes, meaning the list's own header lost its signature or size. Only when neither holds is it an earlier packer's file, or one without a list. In that case I run the old tail scan unchanged, keeping where the first header was.

The outcome now carries more than a header and an offset: whether the list was found at the front, whether and where a first header was seen, and whether the file was cut. I gather this in one place structure, which changes the signature of `LocateDigestEntry`. Its declaration and every caller need a look. A header constant for the front window is also needed, and the static_assert comment should describe both places. I also want a helper that adds up where the file should end: the list header, the list text, and each listed entry's header and data. A caller can probably compare that with the real size for a front-placed list, to catch truncation or appended bytes. I clear the place between the front and tail attempts so that nothing from the front but where the first header was leaks into a tail result.

Some edges to watch. A file smaller than the front window must limit the scan to its size. A header run found near the end of the file may be followed by fewer than `EXT_HEADER_SIZE` bytes, which must count as cut short. The read behind a header of another type may return fewer than 66 bytes, so the line check has to test the length first. The read in front of the first header must handle a header at offset zero, where the range is empty.

Tests should cover these cases:
- a new-layout file found at the front;
- an old-layout file still found at the tail;
- a file with no list;
- a file cut inside the front window, and one cut mid-header;
- a digest header with a damaged type;
- a list whose header signature is broken;
- a signature/size pair straddling a block boundary;
- a size check that catches missing or extra trailing bytes.